The EXT file's filters only recognise the marker rows (a payment's "DESCONTO" cheque field, a revenue's "Receita Desc." history, the "Depósito de receita nesta data" order name) when they are written in exactly one case with no surrounding blanks. Data typed in another case or with stray spaces is silently treated as ordinary movement, so EXT can change without any warning and drift from CTB and the payment files. These markers should be read as flags whatever their case or padding. The account-type setting should also be passed on the same way the CTB generator now receives it.

Right now the shared SQL fragments compare the marker columns literally. EXT_SEM_DEDUCOES keeps a row when P.CHEQN <> 'DESCONTO' or is null. EXT_SEM_RECEITA_DESCONTO drops R.HISTO values that are LIKE 'Receita Desc.%'. The revenue-movement query only picks orders whose O.NOME equals 'Depósito de receita nesta data' exactly. So a row holding "desconto", " DESCONTO " or "RECEITA DESC. x" slips past the exclusion, and a lower-cased deposit name is not counted. Nothing reports it; the file just comes out different. The CTB generator is being moved to UPPER(TRIM(...)) comparisons for NOME, CHEQN and COMP, so EXT has to read the same flags the same way, or the two files will disagree on the same data.

I normalise the column side with UPPER(TRIM(...)) and write each literal in upper case. I do this instead of fixing the stored data or adding a Firebird case-insensitive collation, because the rule stays inside the queries and the database is left untouched. Nulls behave as before. EXT_SEM_DEDUCOES still has its explicit IS NULL branch. In the history filter a null HISTO already made the NOT LIKE unknown and dropped the row, and it still does. The one spot that needs a look is the accented literal 'DEPÓSITO DE RECEITA NESTA DATA'. UPPER only folds 'ó' to 'Ó' if the column's character set supports it, so I should check that against the real database and the demo. Line length forces the second LIKE literal of EXT_SEM_RECEITA_DESCONTO to be split across two string pieces. I have to make sure the join keeps the space, so it still reads 'RECEITA DESC.%'.

In the constructor, m_contaTce currently compares m_estado.ContaTce with QLatin1String("S"). The CTB generator's constructor is switching to take ContaTce directly, which suggests the state field is probably becoming a boolean elsewhere. I pass it through the same way here. Before building, I need to confirm the field's type and find any other generator that still compares it with "S".

For tests, the case I care about is a copy of the demo database where these flag rows differ only in case or padding. A run on it should finish as a plain success and write EXT, CTB, OPS and the other files identical to the clean copy's run. Zipped output compared entry by entry works for that. The month-chaining test of CTB balances should keep holding across all closed months. Its cash-book query should treat "Receita Desc." and 'DESCON' as case- and blank-insensitive flags too.